A message the program tells without waiting for an answer needs reliable behaviour, and nothing checks it today. When such a message is told, it should count as shown, be on screen by the time the call returns, and never block input to any window. Its owner should be the main window, or the modal window the user is working in, never a modeless one. It should sit centred on that owner, but move aside if centring would cover a window already above the owner. An earlier message box does not count as such a window. Clicking OK should close and remove it.

The responder tests so far cover ShowMessage, the waiting kind that returns a MessageResult, including the case where the parent closes while the box runs. The told kind, TellMessage, returns at once, and its placement and ownership are easy to get wrong. It can land on the wrong window, grab input as a modal box would, or sit on top of a dialog the user still needs. Before I rely on it I have to check how TellMessage picks its owner and places the box, and then pin the rules down in a test. The test I am writing has to hold whatever TellMessage does today.

I want one test driven by a table of cases rather than many small tests. All the cases share one main window at a fixed geometry, and only a few things vary: which window is active (main, a modeless dialog of the main window's, or a modal one over it), whether some window sits above the owner and where, and whether another told box is already up. Each case creates its extra dialogs with unique_ptr so they go away between rows. The main window stays put, so the arithmetic for centring and overlap stays simple.

Finding the box needs care. TellMessage does not hand the box back, so I look through QApplication::topLevelWidgets for a visible QMessageBox. The object name appears to carry the message id: id 33797 gives "msg33797" and id 0 gives "msg0". Filtering on that name keeps a box that is already up from being mistaken for the new one. Showing a dialog shifts activation, so I reset it with QApplication::setActiveWindow before telling the message, and again after the earlier box appears. That keeps the user's modal or modeless window as the one the owner is chosen from.

The edge cases are the heart of the table. A window above the main window's corner must not move the box, while one over the centre must. The same holds for a window above the centre of a modal owner. An active modeless window must still leave the main window as owner. An earlier told box over the centre must not push the new one aside, because boxes are meant to stack. "Centred" allows one pixel either way, comparing frame centres, since window frames round. When something is above, I also require that the box's frame does not intersect it.

Beyond placement, each case checks several things. ShownMessageCount rises by exactly one. The box is already up when the call returns, found as the only visible one named for id 33797. Its text is the one told. Its parentWidget is the owner. It is not QApplication::activeModalWidget. Its window handle's transientParent is the owner's handle, so the window manager keeps it with the owner.

Cleanup matters because the main window lives across cases. Clicking the Ok button must make the box go, so I hold it in a QPointer and wait until it is null. That probably means the box deletes itself on close, and I need to confirm this in the responder. The earlier box from the stacking case is deleted by hand through its QPointer. The test needs QDialog, QMainWindow, QPointer, cstdlib for std::abs, memory and vector, so those includes come with it.